A simulated module's behaviour has no say when the master writes its object dictionary over SDO. It cannot refuse a value it does not accept with an abort code, and it cannot notice that an entry changed, for example a configuration parameter a counter module should act on. The dictionary needs a way for the device application to veto an entry's new value before anything is stored, and to be told afterwards which entries a download committed.

Today `download` rejects a subindex-0 count above `maxSubIndex`. For objects that are not PDO assignment or mapping, it then stores the value straight into the entry. Complete access goes through `downloadComplete`, which runs `checkCompleteWrite` per entry, assigns `e.value`, and replaces the whole object at the end. No application code runs on either path. I am adding an optional check and an optional written callback held by the dictionary. Both may be empty, and the device sets them. The check goes after the existing validity checks and before any assignment. That way an application abort leaves the dictionary untouched. On the complete-access path the entries are modified on a copy (`changed`), so an abort midway commits nothing.

The written notification fires only after a commit. For a plain single-entry write I call it once. For complete access I report every entry of the resulting object with subindex at or above the starting one. A small `tellWritten` helper does that. The PDO assignment/mapping single-entry path continues into the same complete-style code, so it probably gets notified through that path too, but that needs a look. `written` must not add or remove objects, because it runs while references into `objects_` may still be live. The module device has to install the hooks on whichever dictionary the slave has, holding the behaviour weakly. Tests should show that a check abort returns its code and leaves the value unchanged, including mid-object in complete access. They should also check that `written` sees exactly the committed subindices.